Cropping a page with ResizeCanvas, where the new canvas is only a part of the old one, always allocates a second page-sized block, copies the kept rows into it and frees the old one. For large pages held in memory this briefly doubles memory use and touches a lot of memory for nothing. I want a crop to a part of an in-memory page to reuse the existing block. The result must be the same as now: every kept pixel, clear row padding, the alpha plane cut along, and the same opacity flag. Pages in temporary files should keep working as they do now.

In ResizeCanvas, every case that is not handled by the first branch (the one that syncs with VCL and fills grown margins) falls into the else branch. That branch moves the content to a temporary bitmap, copies its rowAlignmentBits_, and then probably allocates a new image and copies the kept area over. For a pure cut, where the new rectangle lies entirely inside the old page, this is wasteful. The kept rows could simply be repacked inside the block we already own.

I will add a helper, CutInPlace, and try it first in the else branch. If it returns false, the existing copying path runs unchanged. The helper only applies when location_ is kvInMemory, blockStart_ is set, no rows are pinned, and the format is not kv1g. Sub-byte rows would need bit shifts within a row, so those go to the copy path. The offsets dx = -ox and dy = -oy must be non-negative, and the new rectangle must fit inside width_ and height_. I also refuse when the new size exceeds the file threshold (OwnFileThreshold, or FileThreshold() when that is negative). In that case a fresh allocation would land in a file, and I want the storage choice to match what AllocateImage would do.

The ordering matters. Rows are stored bottom-up, so I fill the destination from the start of the block, taking y from height-1 down to 0. Each destination offset is at most its source offset, because the new row length is no larger than the old one and oldHeight-dy is at least height. The padding memset of each new row also ends at or before the next source row. So memmove within a row suffices, and nothing still to be read gets overwritten. Afterwards I clear gLastAllocationError, call SetGeometry, reset mustReallocate_, and set AlphaIsOpaque from ValueIsOpaque(fill) so it matches what the margin fill records on the copying path. Whether the alpha plane gets cut by the rest of ResizeCanvas or by SetGeometry still needs a look.

The test should cover several byte formats (8g, 16g, 24RGB, 32RGB, CMYK) with different horizontal and vertical placements. For each it should check every kept byte against a reference copy, zero padding, the row length, an alpha pixel that moves with the cut, and AlphaIsOpaque being false for a fill of 0. Running the same cases with OwnFileThreshold = 0 confirms that file-backed pages still go through the copying path correctly.